The password dialog's vector and password fields are sized poorly. Each field holds only up to the field's maximum length of hex digits, but it can grow to Qt's default line-edit width, and with 32 of them on one dialog the window overflows a small screen. Each field should be exactly wide enough to show its full content of hex digits, no wider and no narrower.

Right now each field gets a minimum width equal to the advance of "WWWW" in its slot's vector field's font. That has two problems. First, it is only a minimum, so the layout can still stretch the field out to Qt's default width, and thirty-two such fields push the dialog past the edge of a small screen. Second, it counts text advance only. It ignores the frame and text margins a QLineEdit adds, so a full entry may scroll instead of showing whole. "W" is also not a hex digit.

Instead I will set a fixed width for each field. I find the widest of the characters 0–9 and A–F with a WidestCharacter helper from app/field_width.h. I multiply that by security::kFieldMaxLength rather than a hard-coded four. Then FieldWidthForText adds the line edit's own padding around that text width. I work it out per field, not once per slot, so each field uses its own font. The main dialog's product-name edit uses the same helpers. A test should set a field to its widest possible content and check that the whole text shows without scrolling, with the cursor moving the full text width between the first and last positions.